The project has no application icon for the desktop. The logo's globe in its polished ring should also ship as a standalone icon, on a transparent square background at any requested size. Then the app can be recognised in launchers and taskbars and match the branding.

Right now the ring around the logo's globe is drawn inline in draw_logo. It is three nested circles filled with fill_sdf at radii 31.5, 29.2 and 28.0 around a globe of radius 27. The outer two use vertical gradients going opposite ways, and the inner one is a solid dark fill. Those calls are clipped to the logo's 128 by 86 area at (s, t). The icon needs the same bezel at other sizes, so copying the three calls into a new place would let the two drift apart. Instead I'll move the ring into its own function that takes a centre and an outer radius, and call it from draw_logo with 31.5. Then I'll add a function that builds a square transparent canvas of a given size and draws the globe and ring into it.

The inner radii and gradient stops are written as absolute values tied to the 31.5 ring. So the new function has to scale them by radius over 31.5, and the fill bounds have to come from the circle, not the logo box. Otherwise the icon looks wrong at other sizes. Very small sizes may blur the ring bands together. A test should check that the logo renders identically before and after the change. It should also check that the icon at several sizes has transparent corners and the ring centred.